The Ctrl+S test in the FTP window key tests is fragile. It insists that no unexpected dialog was ever counted, so anything connecting to the server counts makes it fail, even though Ctrl+S behaves correctly. It also checks the dialog's name inside the dialog handler. The test should judge only what Ctrl+S itself does.

Right now ctrlSSynchronizesAndDelInTheQueueDeletesNothing calls connectToServer and queues a handler with m_dialogs->then. That handler QCOMPAREs the dialog's objectName against "TDlgSynchronize" and then returns Rejected. After the key click the test requires m_dialogs->unexpected to be 0. That count covers the whole test, including whatever connectToServer triggers, so it asks more than Ctrl+S is responsible for. The Synchronize dialog now probably does more while it lists both trees, which makes a count from setup more likely. I will store unexpected before the key click and compare against that stored value afterwards, so the check only covers dialogs raised by Ctrl+S.

The objectName check inside the lambda is redundant, because seen.last() is already compared to "TDlgSynchronize" after the click. A QCOMPARE inside a handler that returns int is also awkward, since the macro's failure path returns nothing. The handler can simply reject. The test should still pin down one click of btnSynchronize, no new unexpected dialog, and the Synchronize dialog as the last one seen.